Status messages are placed by the main form at a fixed offset inside the scope area: 24 pixels in from the left, 40 down, and the scope's width less 48 (at least 100). They don't follow the scope panel itself, and they show even when the panel's top status line is hidden. They should sit over the top of the scope panel, span its width, and show only while the status line has room.

At present TMorda_fr owns a TQtHintParent and, in ApplyLayout, calls SetHintPlace on the hint stack with coordinates taken from the overall layout. The scope's own layout, meaning panel width and whether the top text is visible, is not taken into account. The scope object already knows these things, so I will let TScopeCRT take an IHintParent and place the hints itself. TScopeCRTWidget will own the parent as a member and attach and detach it. In the scope object I will place the hints from PlaceStrips, inside the 2-pixel border and at panelWidth_. When TopTextVisible is false I pass a null parent, so the messages wait on their stack.

A new place shows the messages again and restarts the top one's time-out. Since PlaceStrips runs often, I keep the last stack, parent and width and skip identical calls. On detach, including in the destructor, I clear the stack's place first so it holds no dangling widget. Tests should check that a repeated layout leaves the time-out alone, that hiding the top text removes the parent, and that detaching clears the place.